The test-support builders each write their own little-endian byte helpers: UTF-16 text, 16- and 32-bit integers, and length-prefixed sections. These are copy-pasted and drift in naming and byte type. I want one shared set of helpers used everywhere, so that fixtures encode bytes the same way and new builders stop re-rolling them.

In the KindTable builder, each kind's display_name is written as UTF-16 by a hand loop. For every char16_t it pushes the low byte and then the high byte into a std::vector<std::uint8_t>, followed by a two-byte zero terminator. The same loop appears in other builders, sometimes writing into a std::string and sometimes into a byte vector, next to local PutU16, Put16, Set32 and Section variants. The fix is one shared little-endian header in support, with an AppendText16 that works on both container types.

Here the loop becomes a call to that helper. The zero terminator stays separate and is still pushed by hand afterward, because not every format terminates its text. The shop PutText and the message-file builder write a terminator, while EntryText differs. I only need to include the header here. A test should pin down that the output is byte-identical: low byte first, no terminator added by the helper, and every unit written including zero units.